Showing a long result list is slow when item ids are turned into names. Every lookup finds the id's row in the full item table, which the index keeps alive for this purpose. It then reads the name cells and builds a fresh string, so each shown cell costs an allocation and scattered memory reads. The list formatter needs names it can read without a copy, and lookups that stay cheap however large the item table is. The names must not change: English where present and non-empty, else Chinese, and numbers written as the list writes them.

Today `ItemNameIndex` holds a `shared_ptr` to the whole item table. It remembers the column numbers and keeps a `QHash` from each id to the first row carrying it. `nameFor(qint64)` hashes the id and goes back into the table. If the English column is in use and not Null, it takes its `displayText`, and only when that is non-empty. Otherwise it returns nullopt for a Null Chinese cell, or the Chinese `displayText`. So every call that finds a name allocates a `QString`, and every call that finds its id reads cells spread across a large table. The text overload parses the id, requires a whole number, and then delegates.

The cost lies in doing that work per lookup, when the answer for each id never changes. I will settle every name once, at construction. `keepName` applies the same fallback rule to the first row of each id: English unless it is Null or empty text, then Chinese, and nothing if that is Null. Each name goes into one contiguous `std::u16string`, and each id records only a start and a length. A name that is a number is formatted through the static `ResultTable::displayText(Cell)`, so it reads exactly as the list shows it. A Chinese name that is empty text still produces an empty name, not none, just as before. Once the names are copied, the index no longer needs the table, and the `shared_ptr` goes.

For the id-to-name map I could keep the hash. But item ids usually lie close together, so a plain vector indexed by `id - smallest` is both smaller and faster. I use the vector only when the span is below `4 * count + 1024`, and fall back to a `QHash<qint64, NameSpan>` otherwise. That way one stray huge id cannot force a giant allocation. The offset is computed in `quint64`, so an id below the smallest wraps to a large value and fails the bounds check instead of going negative. The span itself is also computed unsigned, so extreme `qint64` values cannot overflow.

An empty slot must mean "no name". I give `NameSpan` a default length of `0xFFFFFFFF` as a sentinel, distinct from a real empty name of length 0. Ids whose cells are Null simply store the default. With an empty table, or with the id or Chinese column missing, both containers stay empty. Lookups then fall to the hash branch, whose `value()` returns the default span and so nullopt. That matches the old early return.

I add `nameView` overloads that return a `QStringView` into the index's own text store. `nameFor` becomes a thin `toString()` over them, so the two cannot disagree. The header needs the new members and `<string>`/`<vector>`, and `<algorithm>` is needed here for `std::minmax_element`. The list formatter should switch to `nameView` so a shown cell carries a view instead of a new string. The old `displayText(row, column)` on `ResultTable` has given way to a static `displayText(Cell)`, and the remaining callers of the old form still need a look.

Tests should pin down several things: the English/Chinese fallback for a Null English cell and for an empty English cell; an Integer or Real name formatted as the list formats it; a duplicate id where the first row wins; and an empty Chinese name giving an empty string, not nullopt. They should also cover both storage paths: dense ids, and ids spread far apart so the hash is used. Lookups below the smallest id, above the largest, and in a gap inside the dense range should all give nullopt. Finally, text ids like " 12 " and "12.0" should resolve, "12.5" and non-numbers should not, and `nameView` and `nameFor` should always agree.